The QML-facing C++ reference object used for cross-checking still carries a string-dispatched bridge to the number-formatting helpers. It takes a function name and a loose argument list, coerces each argument by position, and returns a placeholder string for unknown names. Nothing should depend on it any more, and keeping it means this file still pulls in the string helpers header and has to track their signatures. The goal is for the reference object to expose only what it still needs: the support-info texts and the other remaining members. Comparing formatted values this way is no longer wanted.

Today CppReference has an invokable `format` that looks at a function name and calls one of `formatDoubleValue`, `formatIntegerValue`, `formatUnsignedIntegerValue`, their `AndUnits` variants, or `formatDoubleValueAndAutoUnits`. Each argument is read by position through an `at` lambda that returns an invalid QVariant when the index is past the end. Flags and `FormatMultiplier` are built from ints. The locale is built from a name, or defaults when the argument is missing. Integers are parsed from the string form so that 64-bit values survive the trip through QVariant. Any name it does not recognise returns the literal "no such function". This is the only code in the file that uses the stringhelpers header, so that include can go too.

I am removing the method outright, not trimming it or making it typed. The positional, name-keyed dispatch is brittle: a renamed helper or a reordered parameter only shows up at run time, as the placeholder string or a silently coerced argument. If formatting still needs checking, it should be done directly against the C++ functions, not through this bridge. The other members, including `create` and `supportTexts`, stay as they are, along with the includes for fpsstatistic, frameratefeed, supportinfo and translations.

What else has to change: any QML or JS test that calls `format` on the reference object will now fail with an undefined-method error. I still need to search the project for callers and either delete those comparisons or move them to C++ tests. I also need to check that the build still compiles without the stringhelpers include, since nothing else here should rely on it. A test should confirm that the reference singleton still registers and that `supportTexts` returns the same list as before.